Drop the path accessor from `Table`. Today a closed or moved-from table still reports a file path, and an empty-handle table quietly hands back a static empty path. That is an odd contract that callers may lean on, and it is more API to keep. The tests must stop depending on it.

Right now `Table::path()` returns `impl_->file` when there is an impl, and a function-local static empty path when there isn't. So it works on closed tables and never throws. Accessors like `fields()` go through `Opened(impl_)` and refuse work on a closed table, and `path()` does not. That inconsistency is the reason to drop it rather than change it to throw. Nothing outside the tests probably needs it, though I still need to grep the project for other callers before I pull the declaration from the header and the definition from the source.

The navigation tests are where it shows up. In the shared-table close test I check `shared.path()` after a double close, and in the move test I check `second.path()` after the move-assignment. Both checks just go. The tests still cover what matters. The closed-table error message still carries the file name, `asText("TAG")` still proves `second` now holds the moved table, and `first` reports "La tabla no está abierta".